The service unit test fixtures each repeat the same temporary-folder setup: a temp dir, a registry path, and log files redirected there, plus a log-reading helper. This copy-pasted boilerplate should live in one shared place, so new service tests get it for free and the copies can't drift apart.

Today MemoryFailure derives straight from the gtest Test class. Its SetUp asserts that a QTemporaryDir is valid and sets storePath to "registry.reg" and logPath to "OstrovidSvc.log" inside that dir. It then points platform::SetLogFile at the log plus an "OstrovidSvc1.log" sibling. It also keeps a Log() helper over testsupport::LogLines. PacketHandling has the same block, with its own buffer filling added after it. I'll move the dir, the two paths, the SetUp and Log() into a shared testsupport::ServiceFolder fixture and make both tests derive from it. Data-driven helpers or free functions would still leave the members repeated in each fixture.

MemoryFailure then needs no SetUp of its own. Its TearDown still stops the failing allocations. PacketHandling overrides SetUp, so it must call ServiceFolder::SetUp() first. That keeps the ASSERT on dir validity running before the bytes are filled. The base fixture's SetUp has to stay virtual-overridable and keep the same file names, so existing log assertions still pass. Any other service test with this block probably wants the same treatment and still needs a look.